The host simulator's call log is only checked with ASCII and numeric arguments. A layer name in Chinese, passed as UTF-16, should appear in the log as readable, quoted UTF-8 text, not mangled bytes, so traces of non-English documents can be read and compared.

The `LogRecordsOperationsAndArgumentsInOrder` test already checks the order of the recorded operations, their numeric argument strings such as "1, 2.5, 0.125, 0.125, 0, 360, 0", their status, and how often `HostApplication.GetActiveDocument` is called. Nothing yet checks a wide-string argument. `FindLayer` takes a UTF-16 name, and the log keeps `arguments` as a narrow std::string. So the conversion of non-ASCII characters is the part most likely to drift, for example through truncation to one byte per code unit or escaping. I still need to check whether the argument formatter already converts UTF-16 properly or needs fixing along with this test.

I call `app->calls.Clear()` first, so that `records().back()` is the `FindLayer` call and not something left over from earlier in the test. Then I look up a layer by a CJK name. The layer probably does not exist, but the call is logged either way, so I ignore the return value and the status. The test should pin the exact bytes: a double quote, the multi-byte UTF-8 sequence, and a closing double quote. This keeps the quoting style for string arguments fixed along with the encoding.